Writing the trace file's event lines is too slow once traces are streamed: every event goes through stdio's printf-style formatting, and a live session can produce millions of events per second. I want event lines written much faster, with output that stays byte-for-byte what the file format's printf formats produce today. That covers the signed type, decimal counters, lowercase hex parameters, the indentation and the line end, so existing readers and fixtures keep working.

Right now writeEventLine indents and then makes one fprintf call with the event format, casting the low byte of param0 to int8_t for the type and shifting param0 right by 8 for lowCounter. Parsing that format string for every event is the cost. I plan to build the line in a stack buffer with small hand-written append helpers and hand it to a single fwrite. I am not tuning the stdio buffering, because the parsing itself is the overhead. The formatter will be a public function so the streaming writer can call it directly and a test can reach it. Its header needs a bound on the buffer: at most THS_MAX_EVENT_INDENTATION levels, every attribute at its widest, and a line end of up to two characters, all within THS_MAX_EVENT_LINE.

The danger is drifting from what printf would have written. The type must print with a minus sign for 0x80 to 0xFF, and -128 has to come out right. Zero must print as "0", not as an empty string, which is why the digit loop runs at least once. Hex must be lowercase with no leading zeros, and full 32-bit values must print whole. The test should compare the formatter's output with snprintf using the very same format string, over zero, 0x7F, 0x80 and all-ones fields plus digit-count boundaries, at indentation levels 0, 2 and the maximum, with a "\r\n" line end.